The ITRF transformation functions disagree on how a caller picks between ITRF2000 and ITRF2008. The GDA94 pair takes an integer year where 2008 means ITRF2008 and any other value silently falls back to ITRF2000. The GDA2020 pair takes a bare boolean. As a result the dispatcher has to carry the same choice twice, and callers such as tests and benchmarks pass magic numbers like 2000 or 2008 and unexplained true or false. I want one explicit, typed way to name the realisation, shared by all four functions, so a wrong value cannot compile.

Right now `transformDatum` takes the user's `useITRF2008` flag and builds a `ChainSettings` that holds the same fact twice. One copy is `realisationYear`, computed as `kItrf2000Year + (useITRF2008 ? kItrf2008Offset : 0)`, so it is 2000 or 2008. The other is the raw `useItrf2008` bool. `toGda94` and `fromGda94` pass the year to `itrfToGda94` and `gda94ToItrf`. `runParameterChain` passes the bool to `gda2020ToItrf` and `itrfToGda2020`. Both copies come from a single input, so they can't disagree today, but nothing in the struct stops them from drifting.

The real cause is in the headers. The GDA94 functions take `int realisationYear`, and their comment says 2008 selects ITRF2008 and any other value gives ITRF2000. A typo like 2080, or an honest attempt at something like 2014, quietly turns into ITRF2000 with no error. The GDA2020 functions take a plain bool, which reads as an anonymous `true` or `false` at every call site. That is why the helper constants `kItrf2000Year` and `kItrf2008Offset` exist at all: they rebuild a year out of a flag.

I'll add a scoped enum, `ItrfRealisation` with `kItrf2000` and `kItrf2008`, and use it for all four functions. I could keep the int and validate it, or pick the bool for everything. An int that gets checked still fails only when the program runs. A bool can't grow if another realisation is ever supported, and it reads no better at the call site. An `enum class` doesn't convert implicitly from int or bool, so the compiler catches every stale caller. Each value also names exactly the parameter set it selects, which matches the new header comment.

In this file, `ChainSettings` loses `realisationYear` and `useItrf2008` and gains a single `realisation` field. `transformDatum` maps `useITRF2008` straight to the enum, and the year constants go away. The user-facing option keeps its name, so command lines don't change. Every call site outside this file also has to move to the enum: the grid-shift tests, the end-to-end conversion tests, and the benchmark. Any other callers of the four functions need checking too, though the compiler will flag them. Inside the implementations, the year comparison and the bool branch both need to become enum checks. I'll need to look at those bodies to make sure the ITRF2000 branch is still the default path and that they handle both enumerators.

For edge cases, the earlier behaviour of treating any non-2008 year as ITRF2000 disappears rather than being kept. Nothing in this file relied on it, because it only ever produced 2000 or 2008. The approximate-shift path for points outside the supported area returns before the settings are built, so it never touches the realisation.

The tests should show that results stay numerically identical. Each existing case should give the same output with the enum as it did with the old 2000/2008 or false/true arguments, and go through the dispatcher with `useITRF2008` both on and off. The end-to-end cases with `--useITRF2008`, from WGS84 to GDA94 and from GDA2020 to WGS84, should still pick ITRF2008. The cases without the flag should still pick ITRF2000, including the WGS84↔GDA2020 pair that used to take `false`.